The new-record dialog lets the player type a name that is longer than the record can keep. The edit stops at 16 characters, but the record stores only 16 bytes, and a double-byte letter takes two of them. So a player can type sixteen kana, see all of them, and find only eight saved. The edit should hold no more than what will be stored: count double-byte letters as two, cut over-long input where it comes in, and never drop text that is already in the field. What the dialog shows is then exactly what ends up in the record and the score row.

Today the dialog sets a character limit of kNameMaxCharacters, which is 16, on the name edit with setMaxLength, and adds a CMgCp932Validator for the encoding. The byte limit is applied only later, when the name goes into the record, where it is cut on a character boundary. The current test shows the gap: it checks that the edit holds at most 16 characters, then expects a shorter stored name, such as "aあいうえおかき" from "aあいうえおかきくけ". The player sees one thing and gets another.

The cause is that the edit counts characters while the record counts CP932 bytes. I could raise or lower the character limit, but no single number fits both 16 ASCII letters and 8 kana. Since the validator already knows the encoding, I will give it the record's byte limit, kMgNameMaxBytes, and drop setMaxLength and the character constant. The validator's constructor and its validate logic need to change to match. I still need to check how it handles an insertion that only partly fits.

The behaviour I want is that input past the limit is cut at the caret as it arrives, and the text already in the field is kept. Four cases cover this. When "x" is typed into a full "abcdefghijklmnop" with the caret at 2, nothing changes, and the same is true for "あ", since neither fits. When "xyz" goes at the front of "あいうえおかき", which is 14 bytes, only "xy" fits. Half-width katakana count as one byte each, so "ｱｲｳ" at the end keeps "ｱｲ". A double-byte letter that would straddle byte 16 is dropped whole rather than split. Typing "ぽ" sixteen times, one commit at a time, must stop at eight, so the limit has to hold across separate commits and not just within one paste.

The test should start each case from a given text and caret, apply one or more input-method commits, and compare the edit's text exactly against the expected result. It should then press Return and check that the stored name and the row name both equal what was shown. With the edit limited this way, the later truncation step should no longer change anything.